The form definitions repeat the same boilerplate. Each of the two pop-up menus on the main form, the tree's context menu and the File dropdown, spells out the same eight editing commands one by one. Every control starts with the same four statements: create with an owner, set the name, set the bounds, set the alignment. This makes the definitions long, and the two menus can drift apart when a command is added or reordered in only one of them. I want this duplication gone, with every menu item and control keeping its name, caption, image, handler, placement and order exactly as today.

Today DefineMenus builds ContextPopup and MainPopup one AddMenuItem call at a time. The two blocks are the same sequence of eight items: an edit entry, a separator, Toggle Visibility, Ungroup, a separator, a delete entry, Delete Animation, and Delete Animation (Include Children). Each item gets the same image and handler in both menus. The differences are the field and component names (ContextEdit1 against ContextEditor2, N4 against N6, and so on) and two captions. The tree's menu says "Context Edit" and "Delete", and the File menu says "Context Editor" and "Delete Object". MainPopup then adds N8 and Refresh2, which the tree menu lacks.

I plan to put the shared sequence in one place, a member that holds a table of caption, image and handler for the eight commands. It takes the menu, the two captions that differ, and an array of eight pairs, each pairing a pointer to the form field with the component name. I pass the field pointers rather than returning items because each menu stores its items in its own named members, and other code probably refers to those members by name. A fixed-size array reference of 8 makes the compiler reject a call with more than eight entries, but a shorter list still compiles, so the table and the caller's list can still silently fall out of step. I considered deriving names with a suffix, but the numbering is irregular (Ungroup1 against Ungroup3, N3/N4 against N6/N7), so the names have to stay explicit. The Refresh entry and its separator stay as direct calls after the shared block, since only MainPopup has them.

For controls, DefineToolBars, DefineTreeView and the title bar in TTsxFormBase each repeat new, SetName, SetBounds and SetAlign. A small template, NewControl, does those four steps in the same order and returns the typed pointer, so callers can go on setting Bevel, Flat and the rest. It deliberately does not set the parent. The current code sets every property first and calls SetParent last, so the window is created with all settings in place. The helper's comment should say so, so nobody folds SetParent into it later. It lives next to TWinControl so both form files can reach it. I am keeping the four calls in their existing order in case SetAlign depends on the bounds already being set.

Edge cases are few. The separators keep image -1 and a null handler. Delete Animation (Include Children) keeps -1 as its image. The order of items within each menu must match today, because menus display in insertion order and ToolButton2's DropdownMenu points at MainPopup. The helper must also write into the fields before anything reads them. DefineToolBars runs after the menus exist, and I still need to check that the call order in the form's setup keeps that true.

The header needs the entry struct and the new member declaration beside AddMenuItem. The title-bar file changes its two panels, PanelTitle and tfbGlyphPanel, to the template. Other forms that use the same four-line pattern could switch later, but they still need a look.

A test should build the main form and check both pop-ups item by item: count, Name, Caption, ImageIndex and OnClick target in order, with the two differing captions in the right menu and N8/Refresh2 only in MainPopup. It should also check that each named field points at the matching item. For controls, it should check the names, bounds, alignment and parent of Panel1, ToolBar1, ToolBar2, TreeView, PanelTitle and tfbGlyphPanel against their current values.